Several test files each build the main window in the same way: make sure the application exists, stub out the power guard so it never reaches the desktop's D-Bus, construct the window and show it. The shared test header exposes the no-op guard and a test-disc path helper, but no common way to get a shown window. Tests should get a shown main window from one shared helper. That helper should keep D-Bus out by default and still accept services a test brings, such as its own sound output or its own guard.

Right now the shared test environment header declares a `NoInhibitors` class and a `test_disc` helper. The main-window tests and the desktop-integration tests each keep their own `make_window` along with another copy of `NoInhibitors`. The preview test sets `services.inhibitors` itself and then constructs and shows the window by hand. I want a single factory declared in the header, returning a `std::unique_ptr<app::CMainDialog>`. It takes `MainDialogServices`, defaulted to empty. It fills in the no-op guard only when `services.inhibitors` is null, so a caller's own guard is left alone. The preview test's `open_sound` also has to survive the move into the factory.

For that, the header needs `app/main_dialog.h` and `<memory>` in place of the power guard header. `NoInhibitors` can become private to the implementation file. `test_disc` moves out of the header, so any test that used it has to define its own copy. The source-list test keeps its own `NoInhibitors`, which probably still needs a look. Existing tests switching over should keep passing, and that is the real check here.